The Display > Expense Worksheet menu item does nothing when chosen. It should open the expense worksheet for the current case. Edits made there should mark the case as changed and refresh the page's calculations. Saving while the worksheet is open must include its unsaved grid contents.

Right now createMenus adds the "Expense Worksheet" item with addItem and connects nothing to it, so clicking it has no effect. I'll give TfrmMain a public ExpenseWorksheetClick slot and connect the action's triggered signal to it. The slot builds a TfrmWorksheet on the stack over m_state.WSchedList and runs it modally through Prompter::instance().execDialog. I pass it two callbacks, so the worksheet does not need to know about TfrmMain. One sets CaseChanged and the other calls m_page->CompleteCalc().

The tricky part is saving while the dialog is up. SaveCase writes m_state.WSchedList, but the grid may hold edits it has not copied back yet. So I keep a non-owning m_openWorksheet pointer, forward-declare the class in the header, and have SaveCase call SaveStringGrid first when the pointer is set. A qScopeGuard clears the pointer however the dialog exits, so it never dangles. A test should save with the worksheet open and check that the grid edits reach the file.